Two problems with the main window. First, when its web process ends before any page has appeared, the window stays blank. This happens on a renderer that cannot draw on the machine, and the user is left with an empty window. In that case the program should restart itself on the CPU renderer. Second, floods of page hook calls should no longer block the backend's output reader. The page should only need the latest call of each kind.

Today the platform interface has only `eval` and `eval_after_load` for sending scripts to the page. It also has `App::wait_for_main_thread_room`, which holds a producer such as the backend output reader back while the main thread has a long backlog. Each pending evaluation counts toward that backlog, so a burst of hook calls stalls the reader. Hook calls supersede one another, so I am adding `eval_latest(kind, script)`. A new call replaces the call of that kind the page has not taken yet. Waiting calls go out in the order of their latest call, once the earlier ones have run. The call never waits, and at most one call per kind is ever waiting. That makes the backpressure unnecessary, so I am removing `wait_for_main_thread_room` from `App` and its GTK override. Any other implementations and callers still need a look, probably including the backend reader.

For the blank window, I am adding `WindowEvent::Kind::drawing_failed`. It is emitted when the web process terminates before any page was shown and the chosen renderer is one that falls back to CPU. The backend treats that event like a restart it asked for itself: it stops the backend first and restarts only once, and does nothing when no backend is running. Other terminations reload the shown page once. Calls the page had already taken are forgotten, and the waiting ones go to the next page. Tests should check three things: repeated `drawing_failed` events trigger exactly one restart, nothing happens without a backend control, and the restarted process uses the CPU renderer even when `OMBELUNE_RENDERER` is set to gpu.